The syntax colouring code carries, from one line to the next, a type called a "syntax state". It is really the stack of contexts, with the default context at the bottom, plus the elements still open. Its name is easy to confuse with the state-change rules and with the map of states kept per position. The element and state-change records also use a different type prefix from their neighbours, CSyntaxContext and CSyntaxDefinition. I want these types named for what they are and in step with the other definition classes. Colouring behaviour must stay exactly the same.

Today the line colourer works on three record types: the per-line state passed into ColourSyntaxLine and held by reference in CLineColourer as m_state, the element type returned by CSyntaxDefinition::Element, and the state-change type returned by StateChange. The state is two vectors, contexts (starting as {0}) and open, and it has an equality operator. Open pushes onto open, and onto contexts only when the element enters a context, each bounded by kMaxDepth. Change applies Push, Pop or Switch to contexts. CSyntaxStateStore keeps copies in a map keyed by position. Recall hands back a default-constructed one when no kept position lies at or below the one asked for.

The trouble is the names. "TSyntaxState" says little: the definitions already talk about states when they mean contexts ("statechange", a state block, a state name), so a reader cannot tell whether the type is one context or the whole carried stack. The element and state-change records carry behaviour-relevant data next to classes like CSyntaxContext, yet they use the T prefix. So I am renaming the carried type to CContextStack, and the two records to CSyntaxElement and CSyntaxStateChange. TOpenElement, TSyntaxStarter, TCell and TRuleKey keep their names. I take them to be small lookup or key records, though why the prefixes split this way is not fully clear, and I am leaving them alone rather than guessing.

I am keeping the variable and member names: m_state, the state parameter, m_states in the store, and Remember and Recall. Renaming all of those would spread the change through every caller for little gain. The doc comment on CContextStack already calls it the context stack, so a parameter still named state reads well enough. A type alias that keeps the old names around for a while would also work. But it would leave two names for one thing, which is the confusion I am trying to remove. A clean rename is simpler, and the compiler will catch every missed spot.

Nothing about behaviour moves. The fields, their default values, operator==, the kMaxDepth checks, and the store's upper_bound lookup all stay as they are. One thing to watch is aggregate initialisation in the reader. CSyntaxElement and CSyntaxStateChange are built with brace lists there, and since only the type name changes, the member order and the initialisers stay valid. Another is the std::map value type in CSyntaxStateStore, which needs the new name in the declaration and in Recall's reset to a fresh stack.

The rename touches more than this source file. It reaches the header that declares the state, ColourSyntaxLine and the store, and the definition header with its Element and StateChange accessors, AddElement, AddStateChange and the member vectors. It also reaches the definition source, the reader's AddBlock and RuleLine, and the syntax tests, where the fixture member and the kept/resumed locals use the type. Anything else that names the old types, such as the viewer or editor that drives ColourLine, probably needs the same edit, and I'll search the project for the old identifiers before calling it done.

For tests, no new behaviour needs pinning. The existing syntax tests should compile against the new names and give identical colour strings. That includes the case where nested states resume from a kept stack: a copy saved with Remember at 100 and recalled at 150 should come back with position 100 and colour the following line the same way. If those pass unchanged, the rename has kept behaviour intact.